Search results currently keep a get-dir folder row only as the finished text the headset reads. Flag, type, folder and shown name all sit in one formatted string. Anything that wants those fields has to parse the string back, and tests have to compare wire text. The results store should instead keep each row's parts as separate fields. The headset text should be produced only when a get-dir reply is built, and video rows should keep working as plain paths.

Right now SearchResults holds a vector of u16string. For a find or name search each row is a video path. For a get-dir request, listFolderRows builds each row up front through folderRow(), which formats "<flag>%d,<type>%d,<dir_name>…,<disp_name>…)". The protocol handler getDirRows then passes those strings through unchanged. So the headset's wire format has leaked into the search layer, and the only way to learn a row's flag or type after the fact is to parse that text. I want the store to hold a small row value instead: a path, plus displayName, flag and a FolderRowType for folder rows. The enum moves next to it, and it gets a defaulted equality so rows compare directly. Video rows only fill the path, and the other fields keep their defaults.

add() and window() take and return the row type, and the mutex-guarded vector changes to match. Callers that build folder rows switch from folderRow() to brace-initialised rows. folderRow() goes away, and its format string moves into the protocol handler as a local helper used only by getDirRows. getPath reads row.path for both the marker-state lookup and the entry. I'm keeping one row type rather than two parallel stores, because the cap and windowing logic stay shared. The tests should pin down flag, type, folder and shown name as separate values, and should build the expected drive rows from the same fields rather than from formatted text.